Opening the serial link or the TCP link today can leave the other transport open. A leftover serial port can keep RTS raised or report errors while TCP works. A leftover socket can occupy a device server's only client slot. Only one transport should be open at a time, and stray data or errors from the inactive one should be ignored.

The class keeps both a QSerialPort and the QTcpSocket tcp_ as members. It has OpenSerialPort and OpenTcpLink entry points, plus OpenPort. Nothing records which transport the last open attempt chose. So when a user switches from serial to TCP, the serial port probably stays open. Its readyRead and error handlers keep firing into the same link and can raise linkLost for a link that is fine. Going the other way, a socket left connected holds the device server's single client slot. I'll add private closeSerial and closeTcp helpers. Each open path calls the opposite one first. A Transport enum member inUse_ (None, Serial, Tcp) records the chosen path.

Closing alone isn't enough. Queued signals or an error emitted during close can still arrive. So onSerialReadyRead, onSerialError, onTcpReadyRead and the TCP error path should bail out when inUse_ doesn't match. closeTcp probably also has to stop connectTimer_ and reset tcpAttemptFailed_. A test should open serial, then TCP, and check that the serial port is closed. It should also check that an injected serial error then does not emit linkLost.